Deleting a study asks for confirmation with a prompt whose closing "Click OK if you want to delete this study." line is fixed in the core. A front end that does not use OK buttons, or asks differently, gets a prompt that does not fit. Each window should be able to supply its own question line under the core's warning.

Today StudyManagement::DeleteCurrentStudy builds a single confirmation string. It holds the warning that the named study, including all spectral data, will be deleted, and then the hard-coded "Click OK" line. MainForm::DeleteCurrentStudy passes straight through to it. The warning about what goes belongs in the core, but the wording of the question depends on the face's own buttons. I split the two. The core keeps the warning. An optional question string, defaulting to empty, is appended after a newline only when it is non-empty.

MainForm's declaration and definition take the same defaulted parameter and forward it, so existing callers still compile. MainWindow's kCmdDeleteStudy handler passes the old "Click OK…" text, which keeps that window's prompt as it was. A test should check three things. With no question, Confirm receives just the warning with no trailing newline. With a question, it appears on its own line. When the user cancels, nothing is deleted and false comes back.